Demo playback only checks the last frame: the final checkpoint line is the hash of the final back surface. A playback that drew a wrong frame midway but ended up at the same picture passes unnoticed, and even when a difference shows, nothing says where it began. Every frame should count, a mismatch should be located near its tick, and a window that cannot draw should not throw playback out of step with the recording.

Today TDemoPlayer::AfterTick observes checkpoints, hands the back surface to AfterFrame and advances tick_, and Finish reports FinalCheckpoint over the last surface only. I want a running digest folded from every frame, with a checkpoint line at the end of each fixed stretch of ticks so a divergence is pinned near where it happened. The final line also carries the digest. SHA-256 per tick, the way FrameHash works, would be too costly every frame, so the digest uses a cheap 64-bit multiply-and-fold over four pixels at a time, seeded by the tick. The recorder side in the playback test has to fold the same digest into its lines, or the line lists stop matching.

Folding every frame brings up a timing issue. When app.DXDraw->CanDraw() is false, that step is skipped, and playback would drift from the recording. So BeforeTick holds the tick: it sets held_, returns false without observing or consuming events, and AfterTick skips work while held_ is set. The test should check that played and recorded lines match, including the periodic "frames" lines, and that the final line ends with the recorder's digest.